Today the history commands (listing the dated copies of the catch file and restoring one of them) find the Data folder through a program-wide override that --program-dir sets from inside main. That setting is hidden global state. Other code can depend on it without showing that it does, and it cannot be changed per caller in tests. I want every command-line mode and the GUI to work on one Data folder that is chosen once per run and handed to them explicitly. The history commands should then act on whichever folder they are given.

Right now ListHistoryCommand builds its directory with DataPath("Data/"). RestoreHistoryCommand opens the store with DataPath(kCatchFileName), and it calls LockDataFolderForCommand, which resolves the lock file through DataPath as well. All of these rely on SetProgramDirOverride having been called earlier in main. If the ordering slips, or a test wants a temporary folder, the commands quietly use the wrong place. main is moving to build a single CDataFolder value: it takes OfRunningProgram, or the --program-dir directory when that option is given. It then passes that value to PrintConditionsCommand, the CSV and report paths, and CCatchLogApp. So I make both history commands take a const CDataFolder& as their first argument. They read GetDataDir and GetCatchFile from it, and they pass it on to LockDataFolderForCommand, which now wants it too. The override is what is being retired, so calling it from here would keep the hidden state alive.

The empty-directory check in ListHistoryCommand and its exit code 2 stay as they are, but the check now tests folder.GetDataDir(). The declarations in the header need updating, and any other callers need a look. A test should build a CDataFolder on a temporary directory and check two things. First, the listing reads only that folder. Second, a restore writes that folder's catch file, and it is refused with exit code 2 while the lock in that folder is held.